The Python binding layer for records carries thin helpers whose only job is to forward to another call. There is a properties wrapper that just converts the encoded blob, and a separate int-flavoured error guard for `__contains__`. These extra hops make the code harder to follow. I want the mapping template to call the real work directly, with behaviour unchanged.

Today `RecordMapping::properties` calls `record_properties`, and that function's whole body returns `encoded_props_to_py(blob)`. The declaration in this header and the definition in the record source add nothing but one more name to trace. I'll include `python/convert.h` here and call `encoded_props_to_py(kBlob(self))` inside `guarded`, then drop the forward declaration and the definition together. Nothing else should still call `record_properties`, but I'll grep to be sure before deleting it. The same tidying is happening elsewhere: `edge_or_none` becomes a lambda, and the node/edge `if constexpr` branches become `write_slot`, `read_slot<Slot>` and `kSlotKind<Slot>`.

For `contains`, I want `guarded` instead of `guarded_int`. That only works if `guarded` takes its error value from the lambda's return type, so an int callable gives -1 with the Python error set, as `sq_contains` expects. I need to confirm this before relying on it. A test should check that `properties` still returns a fresh dict, and that `in` returns True/False and propagates an exception, for example for an unhashable or wrong-typed key.